Printing the report into a PDF file can appear to succeed even when the file never arrives whole, for example when writes fail partway on a full device. The user is told nothing, and the window may act as though printing happened. A failure to finish should be treated like a failure to start: show the one print-failed message and leave everything in the window as it was.

Right now failedPrintKeepsEverything covers two cases, picked by a bool. One is an output PDF inside a folder that does not exist, so the printer cannot start. The other is no printer at all, which is skipped on machines that have one. Neither case covers a document that starts fine and then fails while being written. The printReport contract in the header says a failure to finish leaves the caller's state untouched. I'm making that explicit: a document printed into a file that did not arrive whole counts as not finished. The window test should check this end to end.

I'm replacing the bool column with a QString output, where an empty value means the default printer. That gives three rows: "missing folder/r.pdf" (cannot start), "/dev/full" (writes fail, cannot finish), and "" (no printer). The row names keep the start and finish cases apart. Resolving the value with QDir(dir.path()).absoluteFilePath leaves the absolute /dev/full unchanged and puts the relative path inside the temp dir. The rest of the test stays the same: history, the chart snapshot and the scale must be unchanged after the failure. The /dev/full row probably only works on Linux-like systems, which is worth a look. The PrintedReport unit test should loop over a file in a folder that does not exist and /dev/full, and expect kPrintFailedMessage for each.